The routine that scans an enclosed field does two jobs in one body: a quick check for the usual field (opening encloser, a value with no encloser in it, and a lone closing encloser before the separator or line feed), then the full walk for everything else. The nested conditions of the quick check make the function hard to read and hard to test separately. I want the quick case to stand on its own, readable and testable, while every field scans exactly as it does now.

Today ScanEnclosedField opens with a nested block. If the character after the opening encloser exists and is neither the encloser nor the separator, it finds the next encloser with FindFrom. If that encloser is followed by a character that is not another encloser, it returns {close + 2, false} when that character is the separator, or {close + 1, true} when it is a line feed. Every other case falls through to the walk that tracks `open` and `first`. The result is correct, but three levels of nesting hide what the fast path accepts, and its early returns are mixed into the slow function.

I plan to move the check into a small function of its own that returns an optional FieldScan: a value when the field is the usual one, nothing otherwise. Each nested condition becomes an early return of nothing, with the test turned around: i + 1 >= n, the next character being the encloser or the separator, close being npos, close + 1 >= n, or a doubled encloser. ScanEnclosedField then calls it on its first line and runs the walk only when it gets nothing back. I prefer this to flattening the block in place because the fast path can then be reasoned about, and tested, by itself. The other cleanups going on, such as the date cache's learning being split into cutting and padding steps, follow the same pattern.

The risk is getting a turned-around bound wrong, so a test should pin down the edge cases: an encloser as the last character, an empty enclosed value, a doubled encloser straight after the value, a closing encloser followed by an ordinary character, and a field at the end of the text with no closer. Each must give the same FieldScan as before.